When no sound server is reachable, or the connection drops mid-stream, the server still accepts playback streams and reports them as played although nothing is heard. A misspelled --sink or --source only shows up later, per stream. Playback should be refused with a clear reason while no sound server answers. The connection should be retried in the background. An unknown sink or source should be an error at start-up, with the available devices listed.

The options file today has serverParseOptions, serverAllows and the port helpers. The usage text says of --sound-server only that "none" means no sound system. It says nothing about refusal, retry, or checking --sink and --source. The conditions "output empty, not --fast" and "input empty, not --tone" sit inline in connectSound. The stream-refusal check now needs the same test, so I am moving them into serverPlaysToSound and serverRecordsFromSound. These also fold in "sound server not named none", because "plays to sound" should mean a sound server is actually wanted. Without that, a server run with --sound-server none would refuse every playback stream, which is wrong, since that mode deliberately plays to nothing. The recording helper mirrors the playback one, with no --input and no --tone.

The usage text must promise only what the other pieces do. Playback is refused while no server answers, with the reason logged. Reconnection is retried in the background by the periodic watch. Streams that lose the connection play on to nothing, counted in their closing line. An unknown --sink is an error at start that lists the sinks, and --source is checked the same way. A test should pin down both helpers across --output, --fast, --input, --tone and "none".